The song preload always runs at lowered thread priority. That only makes sense while a start prompt is on screen and the user's reading time gives the load room. Without a prompt, the show waits for the song as soon as the sound output opens, so on a busy machine the throttled load only adds delay. The load should be lowered only when a prompt is asked.

Right now SongPreload::start always spawns a thread whose first act is yield_to_the_start_up(). On Windows that sets THREAD_PRIORITY_BELOW_NORMAL, and the other branch presumably lowers priority some other way. The idea is that the window, the prompt and the sound server's connection come first and the song takes what is left. That fits when a start prompt is up. Without one, nothing hides the load: the show waits for the song once the output is open. A thread kept behind everything else on a loaded machine keeps it waiting longer, and the priority can't simply be raised again later without privileges. So the yield has to be decided before the thread starts, not undone afterwards.

I'll let the caller say how the load shares the processors. start() takes a small enum with two values, even and yielding, and the thread lambda captures it and yields only for yielding. Defaulting it to even keeps other callers unthrottled. LiveSound::preload gains a behind_a_prompt flag and maps it onto the enum, so its caller, probably where the prompt decision is made, has to pass that flag and still needs updating. I'll also widen the comment on yield_to_the_start_up. A test should check that an even load's thread keeps normal priority and a yielding one is lowered, and that both still produce the loaded song.